When a journal batch is confirmed, only the dates are checked. A point line whose item is not in the list, or an entry too long for its column, gets through. The OK button should stop at the first such line, say which member and what is wrong, and put the cursor on that entry.

Right now Btn_OkClick finishes editing and asks JournalBatch::badLine for the first line with a bad date. If there is one it shows "일자를 정확히 입력하세요.", selects that row's ColDate cell and returns false. It checks nothing else before writing. So an entry the table cannot hold, meaning a point item outside the choices or text wider than the column, only fails later, inside save, where the user gets no pointer to the line. JournalBatch is getting a problemLine check that returns the row index and a message naming the member and the fault, and save will refuse the same lines.

On the screen I call problemLine after the date check and reuse `bad`, so it can no longer be const. I show the message from `why` and select ColEntry, not ColDate, because the fault is in the entry. The date check still runs first, so a line with both faults reports the date. Tests should cover a point line whose item is not in the list, an over-long text line, and the focus landing on ColEntry of the right row.